Summing a list of doubles for the math.fsum-style operation always goes to the exact paths, and for general inputs that means the integer sum. Most real inputs are well-conditioned: an ordinary floating-point sum that tracks its rounding errors would already give the correctly rounded answer with certainty. Paying for exact integer arithmetic on every call makes sums needlessly slow. I want a faster route for the common case that returns bit-for-bit the same result as today. Hard inputs, such as heavy cancellation, near-ties, huge or tiny magnitudes and infinities, must still get the existing exact treatment.

Today `descent_sum` first tries `narrow_exact_sum` and otherwise calls `exact_sum`, turning its Overflow or Value errors into the range message. Neither path uses plain floating-point arithmetic, so even a short list of similar-magnitude values pays full exact cost. I want a cheap certificate tried first that either yields the correctly rounded sum or steps aside. Returning an uncertified compensated sum would be wrong, because results would then differ from the exact path near rounding boundaries.

My plan is a running two-sum: s accumulates, and each step's exact error goes into e and its magnitude into b. Then s plus the exact sum of the errors equals the true sum. fl(e) is within about 2n·2^−52·b of that error sum. A final two-sum gives t + tau = s + e exactly. If |tau| plus that bound is below a small fraction of t's ulp, no rounding boundary separates the true sum from t, so t is the answer. I compare against an eighth of the ulp, 2^(field−55) built straight from t's exponent field. That is stricter than the quarter-ulp argument needs, and the extra margin is cheap. Two-sum errors are exact only if nothing overflows, so I refuse any |x| not below 2^1000; that test also rejects infinities and NaN. I also refuse an exponent field below 60, which covers zero and the near-subnormal range, and the all-ones field. A nonzero b under 2^−900 is refused so delta cannot underflow to zero and fake a certificate. An empty span returns nullopt. Every refusal falls through unchanged to the existing paths, so errors and special values keep their current handling.

Tests should check that the result matches `exact_sum` across many random inputs, including mixed signs and magnitudes. They should also cover cancellation like 1e100, 1, −1e100, sums landing exactly on or near halfway points, values near 2^1000, subnormal results, empty input, and infinities of both signs still giving the range message.